The onset analysis reports only how much each band rises from frame to frame. That cannot tell a struck note from a slowly swelling one, such as held bass chords. I want each band's level per frame exposed too, so beat tracking can tell sustained tones apart from real pulses.

Right now analyseFrame produces one value per band per frame in values_. For the spectral bands that value is the summed positive rise across the band's bins divided by the bin count. For the air band it is the rise of the compressed power above previousAir_. Flux like this measures change, not level. A chord whose partials beat against each other therefore looks like a string of small onsets, and nothing reveals whether the band is decaying after a hit or swelling. Bass-led material with held chords is the case that exposes this.

I plan a parallel levels_ vector laid out frame-major like values_, filled in the same band loop so the indices line up. For each spectral band it holds the mean of previous_ over the band's bins, using the same bins divisor that guards against empty bands. For the air band it holds the compressed air value itself. The header needs a levels() accessor. beatNovelty gains a bandLevels argument and should ignore the levels when their size differs from the values' size. A test should check that levels().size() equals values().size(), and that a held tone gives a steady level while a pluck rises and then decays.